When a label line is too long for its label, it is simply clipped at the label's edge. The text is cut off mid-word with no sign that anything is missing. Long names such as company names should stay within their own label and stay readable. They should print at a smaller size, or visibly end in an ellipsis if they still do not fit, without running into the neighbouring label.

In PaintLabels, each label gets a clip rectangle of metrics.width by metrics.height. Each non-empty line is drawn at label.x on a baseline of y plus fm.ascent(), and y advances by fm.height(). A line wider than the label is cut at the clip edge. The reader loses the end of the name and cannot tell it was cut. I want a per-line fit instead. Starting from the painter's current font, I lower the point size while the line's horizontal advance exceeds metrics.width and the size is still above kMinLabelPoints. At that size I draw the line elided on the right to the same width, then restore the original font so later lines and labels are not affected.

I keep the font metrics tied to the device so the measured width matches the output. I leave the line spacing on the original fm, so a smaller line keeps its slot and the rows below stay aligned. I keep the clip as a backstop. The header comment in the other file needs to describe the new behaviour. A test should write a PDF with a very long first label next to a short "Neighbour" label, then check that no other word ends past the neighbour's left edge.